Several AVI audio source files each define their own copies of the WAVEFORMAT field offsets and record sizes. Only nBlockAlign is duplicated in this reader, but the duplicates could drift apart. The offsets should live in one shared place so that every reader agrees on the record layout.

When a track has no `sample_size`, this reader's `SampleSize` falls back to the format record. It reads nBlockAlign at a file-local `kBlockAlignOffset` of 12, and only if the record holds at least offset plus two bytes. The wave extractor has its own tag, channels, rate, block-align and bits offsets, and the library logger has its own bits offset and record sizes. Some of these are `std::size_t` and some are `std::int32_t`. There are three copies of the same WAVEFORMAT layout. I am moving them into one shared header, and every user will include it.

I keep the logic of `SampleSize` exactly as it is: the size-guard comparison, the little-endian 16-bit load and the zero check are unchanged. Only the name changes, to the shared block-align constant. A test should still pin the fallback. A record shorter than 14 bytes, or one whose nBlockAlign is zero, must not be used as the sample size. A valid record must give its block align.